The database write API mixes naming styles. WriteScope uses PascalCase for Commit and Exec but camelCase for execSql, execReturningKey and queryValue, and Database::Open sits beside camelCase siblings. Callers should use one consistent lowerCamelCase spelling, so the API reads uniformly and stops tripping people up.

In this file, both storeRawRecordingRow and updateRecordingComment open a WriteScope, run their statement, and finish with w.Commit(). Commit is the odd one out: every other WriteScope member these functions call is camelCase, such as execSql and execReturningKey. The project is renaming WriteScope::Commit to commit and Exec to exec, and in other places Database::Open to open, ExtendDatabaseFiles to growDatabaseFiles, and GdtRequestProcessor::Apply to apply. Once the old name is gone, any call site still using it fails to compile, so every caller has to move at the same time. That includes production code, tests and benchmarks.

I am doing a straight rename and not keeping a deprecated Commit alias. An alias would keep both spellings alive, and this is a single codebase with no outside users to protect. The behaviour stays the same: the try/catch around DbError, the r.ok flag, and the r.code = -1 on failure are untouched. The compiler is the real check, so a full build plus the existing database tests should be enough. I should still search the code for any stray Commit( or Exec( calls left over.